The run-state record holds names, prefixes, folders and the interface language as loosely typed variant values. As a result, the information sheet setup and the other code that reads these fields keep wrapping and unwrapping them by hand. The fields should carry their real types (text, a path, optional numbers), so the sheet setup reads and writes them directly and stays consistent with the rest of the run state.

Right now InitInformationSheet assigns `Variant(wb.name())` to rs.WorkbookName. It checks the language with `variantText(rs.UILanguage) == "English"` and writes FilePrefix and BatchPrefix through `Variant(variantText(rs.FilePrefix))`. RawDataFolder goes straight into a cell as a variant. Once RunState declares these members as plain strings, and RawDataFolder as a path, those conversions either stop compiling or become pointless round trips. That is the only reason this function changes. I could keep converting at each call site, but the other readers (companion workbooks, analysis-name lists, the proposal run) also unwrap these fields by hand with variantText and variantNumber. The cleanest approach is to drop the wrappers everywhere and convert only at the cell boundary.

In this function, that means comparing rs.UILanguage directly, assigning wb.name() as is, and wrapping FilePrefix in a Variant only when it is put into a cell. RawDataFolder needs `.string()` before it goes into a Variant. `rs.SaveFolder = rs.RawDataFolder` probably still works as a path-to-path copy, but I need to check SaveFolder's type. Several put calls still pass rs.WorkbookName, rs.SampleOwner and rs.AnalyzerName straight through, so I also need to confirm that put accepts a string through an implicit Variant conversion. A test should fill these fields with plain values (prefix "0012", folder "/data/run1") and check that the cells come out unchanged. The cases worth covering are a formula-like SampleOwner, an empty QC isotope name, and the Chinese caption for a non-English language.